While World of Warcraft runs, often for hours, the launcher sits minimised, but its news page keeps its web renderer process and the memory the engine holds for it. Nobody reads the news then. That memory should go back to the system while the game runs. When the game ends, the news should return looking as it did: the same place in the window, the ready text, the play button enabled, and fresh news fetched from the server. A load that was still in progress at launch, or one that had failed, must not surface as an error page.

Today, when the launch succeeds, `LaunchingProcessEnd` only sets the "lancé" text and minimises the window. `ProcessEnd` re-enables launching, restores the ready text and maximises the window. Nothing touches `ui->Web`, so the page and its renderer stay alive for the whole session. The window code also builds the home address inline inside `showNewsHome`. Both the first display and the return after the game need that address, so I'm moving it into a small `newsHome()` helper.

To free the renderer I plan to set the page's lifecycle state to `Discarded`. Hiding the view or freezing the page would leave the renderer in place. Deleting and recreating the `NewsPage` would drop its link delegation policy and connections. A discarded page keeps its object and its `url()`, so the window can still ask where it was without bringing a renderer back. The next load revives it. I'll add thin methods on `NewsPage` and the view to rest and wake the page. The view stays hidden after waking, and whoever showed it after the first load shows it again. I'll put the behaviour behind a per-launcher constant so a launcher can keep the page instead.

The risky part is a load cut short by the discard. It would report a failure, and `showErrorPage` would then call `setHtml`, which reloads the page and restarts a renderer while the game runs. So `onLoadingChanged` should ignore reports while the page is discarded. The deferred error-page load should also check the state before it runs. Pending refused clicks and the `errorPageLoading` flag need clearing, because their ends will not arrive now.

On waking, `ProcessEnd` should load the shown page's url if a page is shown in place, and the news home otherwise. The page must be fetched again, not rebuilt from whatever the discard let go. If the news failed at start, waking simply asks the server again.

The test needs three rows. In the first, the news was shown normally. In the second, the first home request failed: a raw reply with status 0, then the reply is cleared. In the third, a home load was still pending at launch. There, a silent reply holds the request open, and a `QSignalSpy` on `loadStarted` plus the server's request count confirm it is in flight. I record the renderer pid, the view's url and geometry, and how many home requests came before launching. After `play`, once the text reads started, I check that `isResting()` equals the constant, and `QSKIP` if the launcher keeps its news. I also check that the view is hidden. On Linux I check that the renderer's /proc entry disappears. Then I check that `url()` still returns the shown url while `renderProcessPid()` stays 0.

After `stopGame`, the test waits for the view to reappear and checks that it is no longer resting. It also checks that its url equals the home url and that the home was requested again beyond the recorded count. The geometry must be unchanged, the text must read ready and `Jouer` must be enabled. Finally, the page title must be "Vestrahal — Nouvelles". That last check is what catches an error page from the cut-short load leaking through. The test file needs the `newsview.h` and `QSignalSpy` includes.